Accuracy over the last ten quizzes on the progress page should use the same rounding as a single quiz's accuracy on the board. It should also show "none yet" when there are no tries, rather than a misleading 0%. Only then do the two figures agree.

Today the rules header offers only accuracyPercent(right, tries). It works in qint16, rounds right / tries * 100 half to even, and returns 0 when tries is not positive. That fits the board, where a quiz shows 0 before its first try. It does not fit summed figures. The progress texts need to tell "no tries" apart from 0%, and their sums can outgrow qint16. The history side probably rounds these sums with its own History::accuracyPercent. Keeping two accuracy rules invites drift between them.

I will put the rule itself in Rules as a function over qint64 that returns std::optional: nothing when tries <= 0, otherwise the half-even rounding. accuracyPercent then becomes a thin wrapper that takes value_or(0), so the board keeps its present behaviour. ProgressTexts::accuracyText and the fuzz check switch to the new call, and that needs an `<optional>` include here. A test should pin down the empty result at zero tries, exact halves such as 1/8 rounding to 12, and large counts that no longer fit in qint16.